In Chinese text, digits and spaces come out far too wide, as wide as emoji. "2 小时 10 分" looks broken because the emoji font draws those characters. Chinese text needs a proper Chinese font for the member's chosen language (Hong Kong, Taiwan or Simplified), so that digits stay narrow. Colour emoji must keep working.

Today useColourEmoji takes the application font's family list and appends "Noto Color Emoji" if that family is installed and not already listed. When Chinese appears, a run of Chinese text seems to take the first listed font that can write it. Often that is the emoji font, which has wide digits and spaces, so those characters in the run come out as wide as emoji. The fix is to put a Chinese Noto Sans CJK family in the list before the emoji font. I pick the variant from AppLanguage::current(): HK for zh-HK, TC for zh-TW, SC for everything else. Each family is added only if it is installed and not already present. A missing CJK font then just falls back to the old behaviour, and a missing emoji font no longer stops the Chinese font from being added. Since the function now sets up more than emoji, I rename it useTextFonts.

Every caller changes with the rename: the app's main, the screenshot harness and the window test's main. The emojiDrawInColour test keeps its colour rows. It also gets a row with "1010101010小", which must draw with no coloured pixels and have an implicitWidth of at most 160. That pins the narrow digits.